When the log file reaches its size limit it is deleted and a fresh one is started, so everything logged before the roll-over is lost. That makes it hard to look back at what led up to a problem. We want a configurable number of full log files kept (options/log-files-kept), with the oldest beyond that number cleaned up, including ones left by earlier runs.

Also, when the service runs under systemd, every console line reaches the journal at the same priority, so errors cannot be filtered. Console lines should carry the priority of their level, and callers need a way to state a line's level explicitly.

Today `rollOver` closes the full file, calls `removeFile` on its path and opens a new one whose banner carries the time and thread of the first line going in. Nothing of the old file survives. The console copy is the GBK text converted to UTF-8 and written as is. Lines have no level: `logLine`, `logVerbose` and `logText` all end up in `writeMessage`, which knows only the text. The size limit comes from `logSizeLimitBytes()` in the static settings. It is cached in `s.sizeLimit` on first use, and `setLogSizeLimit` can override it.

For keeping old files, I follow the existing pattern. `filesKept` sits beside `sizeLimit` in the state, starts at -1 and is taken from the settings on first use. A test hook, `setLogFilesKept`, overrides it the same way. The settings read takes its own lock, so I bundle the limit and the count into a `RollSettings` read before the file lock in `writeMessage`, in `runWriter` and now in `openLog`. On roll-over I rename the file to a stamped name from `rolledLogPath`, then prune with `removeRolledLogsBeyond`. If the kept count is zero or less, or the rename fails, I fall back to deleting it as before, so a full file never blocks logging. `openLog` prunes too, so copies from an earlier run count against the limit. The size-limit reader moves out of the static settings into a log-settings header, and the read-before-main tuple drops it. I still need to check that the new module keeps reading the value early enough.

For the journal, I detect at startup whether stdout is systemd's journal stream with `isJournalStream(STDOUT_FILENO)`. `setConsoleStream` re-checks on the descriptor of the new stream and treats null as not the journal. When it is the journal, every line gets its priority prefix, not just the first. A message can hold several lines, and the journal treats each line as its own entry. I split on '\n' and keep any final fragment without a newline. The file stays GBK and shows no levels, so existing readers of it see no difference.

The level is optional on a line. `logError`, `logWarning` and `logInfo` set it outright. `logVerbose` is Debug and the banner is Info. `logLine` and `logText` leave it empty, and `levelOfText` works it out from the words. That word check is wasted work when the console is not the journal, so `putConsole` takes a callable and calls it only in the journal case. A template parameter keeps that free on the hot path, unlike passing a precomputed level or a `std::function`.

Edge cases. The batch path in `runWriter` writes the pending chunk before rolling over, and that ordering stays. Renaming happens with the file closed. Two roll-overs within the same second could produce the same stamped name; what `rolledLogPath` does then needs a look. A negative value from either hook should restore the configured setting, because the -1 sentinel is refilled from the settings on the next read.

Tests should pin down these behaviours. With a tiny size limit and N kept, only the newest N stamped copies remain after several roll-overs. With zero kept, none remain. `openLog` trims copies left beforehand. A console stream detected as the journal gets the priority prefix of the line's level on every line of a multi-line message. An explicit level overrides words that suggest another. A non-journal console gets unprefixed UTF-8 as before.